The test helper that makes coded videos only accepts whole frame rates, so the tests cannot build NTSC clips such as 29.97 or 59.94 fps, the rates phones and camcorders really record at. It should be able to make them, so that frame stepping and timing marks get checked on those videos too.

Today makeCodedVideo takes an int fps and puts it straight into the lavfi color source's r= option. An int cannot express 30000/1001, so every test clip has a whole rate. ffmpeg already reads r= as a rational string, so the simplest fix is an overload that takes the rate as a QString, such as "30000/1001". That is exact and avoids rounding 29.97 into a double. The existing int version just forwards QString::number(fps), so current callers keep working unchanged. The declaration needs the same default for error, and its doc comment should show the NTSC example.

The callers then need to pass the new form. The timing-wiring test gains 29.97 and 59.94 rows. Its file name is built from the rate, so the slash has to become an underscore. The playback test's wrapper switches to a rate string and adds NTSC clips. Those tests should check that each mark falls on the shown frame's start.